Pages that use `<iframe>`, `<frameset>` or `<frame>` currently lay these tags out as ordinary generic elements, so no framed content appears. These tags should get their own element behaviour, the way `img` and the table tags already do, so that framed documents can be shown and an `iframe` with nothing loaded still shows a placeholder.

The class registry fills `ByTagId` at construction from a fixed list of tag ids: Br, Img, Table, Tr, Td and Th. For each one it stores what `BuiltinClass` returns. Any other tag falls through to `default`, which returns nullptr, so that tag is probably handled by the generic element class. IFrame, FrameSet and Frame are not on the list, so they never get a frame-aware class. The paint path, which now checks for `TChildDocumentElement` and calls `PaintFrame`, therefore never sees one.

The fix uses the mechanism that already exists. I add the three ids to the initialisation list and give each a case in `BuiltinClass` that returns `TIFrameElement::Class()`, `TFrameSetElement::Class()` or `TFrameElement::Class()`. I include `frameset_element.h` and `iframe_element.h`. The two places have to stay in sync: an id in the list with no case would store nullptr, and a case with no list entry would never be reached.

A test should check that each of the three tags resolves to its class. It should also check that a sibling tag such as Div still resolves as before.